The error helpers and the contiguous-float64 conversion sit in different places in the shared header and in their source files. The out-of-bounds, unexpected-EOF and raise-in-handler helpers are declared among the exception-classification helpers but defined elsewhere. The contiguous float64 alias and its conversion sit beside the matrix-diagonal helper, not with the byte and buffer utilities. Someone reading one file cannot predict where to look in the other. I want the declarations and definitions grouped and ordered the same way in both, with no change in behaviour or error text.

In the header, `raise_out_of_bounds`, `raise_unexpected_eof` and `raise_in_handler` come right after `try_optional` and before `set_python_error_from_current_exception`. In the source, their definitions sit between `raise_os_error` and `is_ordinary`. Neither spot matches the other well. The `ContiguousF64` alias and `contiguous_f64` are declared after `plus_diagonal`, with the definition next to it, while the byte handling (`ByteReader`, `host_little_endian`, `byteswap8`, `byteswap4`) comes a little further down. The two files have drifted, so the order in the header no longer guides a reader through the source.

I am moving code rather than splitting it into new files. The helpers are small and already share the error-handling and conversion sections, so a file split would add churn for little gain. I will put the three raise helpers after `clear_error_of`, at the end of the error block and before the "Python semantics" section, in both the header and the source. `ContiguousF64` and `contiguous_f64` go after `byteswap4`, just before the "Shared linear algebra (linalg.cpp)" section, so the conversion sits with the other low-level buffer utilities. Its definition moves to the matching spot in its source file, which I still need to confirm.

The main risk is ordering. `ContiguousF64` is a type alias, so nothing in the header between its old and new positions may name it. I need to check that `plus_diagonal`, `ByteReader` and the endian helpers don't use it in inline code or signatures. If one does, the move breaks the build. The raise helpers are plain non-inline declarations, so moving them later is only a problem if an inline function or template between the two points calls them. That also needs a quick scan. The bodies move unchanged, including the reference handling in `raise_in_handler`: it restores `handled`, fetches and normalizes it, sets context and optionally cause, then uses `PyErr_Restore` so the caller's own exception is not chained on.

No new test is needed. The existing suite should still pass, and a clean build confirms that declaration order still works. It is worth confirming that tests cover the exact IndexError text "index … is out of bounds for axis … with size …", the EOFError "Unexpected EOF", and the `__cause__` and `__context__` chaining from `raise_in_handler`. Those pin down that nothing changed beyond position.